The tests that save a capture in place through a child process fail when that child runs as an unprivileged user, because it cannot write the copies it keeps in its default cache location. The child needs a writable cache so these tests check real saving behaviour.

Today `child()` starts the test binary again with the given arguments and inherits the whole environment. It waits up to 60000 ms and reports "<child hangs>" otherwise. Saving a file in place probably writes a copy under the XDG cache directory. When the child runs as a different, unprivileged user, that inherited cache path likely belongs to someone else and cannot be written, so the save fails for reasons unrelated to what the test checks.

My fix is to give the child its own environment: the system environment with `XDG_CACHE_HOME` pointing at a "shared-cache" folder inside the test's temporary `dir`. I prefer setting it per process over calling `qputenv` in the parent, so the test process itself is left alone. `initTestCase` creates the folder. I then `chmod` it to 0777 explicitly, because `mkpath` is subject to the umask and would not make it world-writable. That call probably needs `<sys/stat.h>` included. Whether the other user can enter the temporary directory above the folder still needs a look. The tests should pin down that an in-place save in the child succeeds and still keeps the bytes that came in.